The training stage, including its checkpoint cleanup, lives inside the pipeline runner class. That ties every stage to the runner's private state and makes stages hard to test and change separately. The training stage should stand on its own, and the checkpoint cleanup should be callable from tests without going through the runner.

Right now the training stage is a member coroutine, PipelineRunner::trainingStage. It reaches straight into m_trainedSize and into runner helpers like appendLog, runChild, endIfCancelled and failRun. The checkpoint cleanup is reached as PipelineRunner::removeCheckpoints, and the TrainingStageTest case that checks checkpoints go only once the model stands calls it that way. I am moving the stage into its own unit. It becomes a free function that takes a StageHost for logging, running children, cancelling and failing, and it reads the model size from host.state(). The runner stays the host by inheriting StageHost privately.

Because the cleanup moves with the stage, the test has to include pipeline/TrainingStage.h and call removeCheckpoints(folder) without the class name. Its expectations stay the same. With a trained model, only config.json and model.safetensors remain in the folder. Without one, the checkpoints stay. That test is what pins down the cleanup behaviour across the move.